When a caster's source table runs past the most the program reads (kMaxStreamBytes), or never ends, the scan gives up and keeps nothing, so the user sees an empty list. Instead, the rows that fit in the table should be kept and listed. The rows past the row cap should be counted, up to the point where reading stopped, so the usual "more mountpoints than can be shown" note can still be given. The dialog and the command line should behave alike here.

Today, when SourceTableScanner hits the byte bound on an endless stream, the table ends up with a count of 0. The scanner test pins exactly that. Everything the user waited for is thrown away, even though the first SourceTable::kMaxRecords rows were parsed long before the bound. The cause is probably that hitting the bound is handled as a failure that clears the table, not as a stop that keeps it. I want it treated like a full table: keep what was kept, and keep counting leftOut() for rows past the cap until the stream is given up.

In the scanner test, the endless case should still read between kMaxStreamBytes + 1 and kMaxStreamBytes + 1 + SerialChannel::kBufferSize bytes. It should now expect a full table whose first mountpoint is "M0", and a leftOut() above kMaxRecords. The comment above the test needs the same correction. Other callers also need a look. The dialog should list the kept rows and show the left-out note. Since the modem is still sending, it must not wait for SHUTDOWN. The command line's mountpoints command should return the kept rows with kDone rather than an error.